Two window test classes each carry their own private copy of the same helper for ticking a conversion timer until its run stops. The copies are identical today, but nothing keeps them that way: a fix or a change to the tick limit in one would quietly not reach the other. The wanted outcome is one shared way for window tests to drive a timer to the end of its run, with the same behaviour as now. It should sit alongside the common test fixture, be documented once, and be used by both test classes.

Right now each of the two window test classes declares a private member, runToEnd(Timer *timer), between its member pointers (app, form) and its private slots. Both bodies are the same. They emit timer->tick() in a loop while timer->interval() is not 0, stopping after at most 1000000 iterations. Tests call it after StartConversion, sometimes after a manual tick or after changing Combo3 mid-run, and then check Text1, Label2 or Image2. One call sits inside a message-box lambda, so the run ends while the question is open. That lambda captures `this` only to reach form->Timer1, and the helper comes along because it is a member.

The problem is only duplication. The helper relies on nothing in either class. It needs just Timer's interval() and tick(), so there is no reason for it to be a member at all. Keeping two copies means the bound and the stop condition can drift apart. Any third window test would also probably copy it a third time.

The obvious home is the shared test support code both classes already use, the AppFixture header and source under tests/support. I will add a free function there. In the header I forward-declare `class Timer;` and declare the function, and in AppFixture.cpp I include ui/Timer.h and define it. The forward declaration keeps the fixture header from pulling the UI timer header into every test. I considered making it a static or member function of AppFixture. It has no connection to the fixture's state, though, and one caller uses it inside a lambda where a fixture object is not handy. A free function is simpler. Its doc comment should record the intent, which neither copy states today. It stands in for the event loop without waiting for real time, and it gives up after a million ticks so that a run which never stops fails its test rather than hanging it.

I name it runTimerToEnd instead of keeping runToEnd. A free function in a shared header should say what it runs, and the longer name is less likely to clash with other helpers. Every call site in both classes then becomes runTimerToEnd with the same argument, and both private members go away. The lambda case still compiles. It still reads form->Timer1 through the captured `this`, and it now calls a free function instead of a member.

Edge cases carry over unchanged. If the interval is already 0, no tick is sent. If a run never sets its interval to 0, the loop stops at the bound and returns silently. The assertions that follow are what catch that, which matches the current behaviour. I must keep the condition as interval() != 0 and the bound at 1000000 exactly, so that no test changes meaning. I should also check that no other test file defines its own runToEnd that ought to move over, and that both test executables link the support source that now holds the definition.

No new test is needed. This is a refactor, and the existing tests are the check. They must build and pass as before, including the ones that tick once by hand before running to the end, and the one that switches Timer1 for Timer2 after a late tick.